Charts with many markers draw slowly on raster images. Each cross marker goes out as separate line calls. Shapes with wide outlines are drawn from scratch every time, and the lookup of repeated shapes costs too much per marker. Wide polygon outlines come from Qt's stroker, so their joints vary with where the shape stands, and in an inverting raster mode the overlapping joints are inverted twice. What I want: markers of any solid pen width drawn fast, giving exactly the pixels that drawing their lines one at a time gives. Wide polygon outlines should be the plain union of their edges' wide lines, each pixel drawn once.

Today `WideLinePixels` handles every wide line the same way. For each row it works out the two edges in doubles, then walks `rule.Inside` inward and outward from floor/ceil to settle the span. That is exact, but it costs a lot. Vertical lines are the common case, because each pixel column of a reduced series draws one, and for them the answer is always the same. Rows above the top end are the pen's round dot, rows below the bottom end are the dot, and rows between are the dot's middle row. So for widths up to a cap I plan to work out the dot once per width with `WideLineRule::Near` on a zero-length line, cache it thread-locally, and stamp rows from it. Above the cap, the general path stays.

For sloped lines I keep the rule but skip the walking when I can. When neither edge comes within a small tolerance of a pixel boundary, the row's pixels are simply floor(xl)+1 through floor(xr). I scale the tolerance with the magnitudes involved so it stays well above the doubles' error. Only rows where an edge sits close to a boundary fall back to the rule. The fast branch also has to handle a row that comes out empty.

Wide polygon outlines currently go to Qt's `drawPolygon` with a wide pen. That is why the joints depend on position and why NOT-XOR inverts the overlaps twice. Instead I collect the spans of every edge's wide line, in every clip window, into a scratch vector. I sort them by row and x, then merge overlapping or touching spans so each pixel is written once. On a direct 32-bit image I write the pixels with the raster-operation masks; otherwise I fill one-row rectangles through the painter. Since each edge is a round-ended band, the joints come out round without any special handling.

Crosses need a backend entry point for a run of stroke groups. Its default is one `Line` after another. The painter backend can draw the whole group from a stamp, but only with `R2_COPYPEN` and a solid pen. A cross stroke goes out and back, so in an inverting mode, drawing the lines one at a time inverts pixels twice, and a stamp that writes each pixel once would differ. `DrawStamped` gets a strokes kind with no fill, with the group counts folded into the key. It also opens wide outlines to polygons and strokes whenever `WideRaster` holds, since those are now drawn by the exact rules and are the same wherever they stand. Ellipses keep Qt's stroke for a wide outline, but I add a fill-only ellipse kind so the fill can still come from a stamp. The stamp colour is now resolved through `ResolveColor`, probably so that it matches the colour the shape's own drawing gives. That needs a check.

For lookup cost, I switch the ordered map to a hashed one and remember the last stamp used, because a series repeats the same marker. Pointers to hashed elements survive rehashing. The cache is cleared at 256 entries before the insert, and `lastStamp_` is reassigned right after, so it never dangles. I also read the system clip once in `Begin` rather than on every `DirectImage` call.

The tests should pin several things. Crosses and diagonal crosses drawn together must equal their recorded moves and lines replayed one at a time, for one-, two- and three-pixel pens, clipped, in copy and NOT-XOR. A vertical line and many random slopes must match the expected wide pixels. A wide polygon outline must equal the union of its edges, NOT-XOR once must equal copy, and NOT-XOR twice must restore white. Shape stamps with wide outlines must still match the unstamped drawing on other formats.